The spectrum analyzer benchmark builds its own full-screen host window by hand. It registers a window class, fills in create parameters, creates the window, and pumps pending UI messages. Afterwards it destroys the window and pumps again. Other benchmarks probably need the same setup, and copying it into each file invites drift and forgotten teardown. I want this benchmark to use one shared, self-cleaning way of getting a screen-sized view, with the same behaviour as today.

Right now the file defines a local View subclass of plat::Window and a Drain helper that loops on plat::peek_ui_message and dispatch_message. It registers the "SpecAnBench" class and creates a WS_VISIBLE window covering kScreenWidth by kScreenHeight. It drains before the panel work, then calls view.destroy() and drains again at the end. That is boilerplate with manual teardown at the end of the function. I'm moving it into a bench_view::ScreenView in bench/bench_view.h that takes the class name. Construction does the register/create/drain, and destruction does destroy/drain. The benchmark then shrinks to one line, and the direct includes of platform/window/message_loop.h and window.h go away here.

Ordering matters. The view is declared before the scoped block holding CGraphPanel and the IScreenServices::set_current(nullptr) reset. So with RAII the panel still dies first and the window second, matching the current order. The shared helper must keep creating a visible, full-screen window with the given class name. It should tolerate the class being registered again, since BM_BlockToDrawnTrace runs the function repeatedly, probably once per limit_line variant. I should check that registering the class more than once is harmless, as it is today. The benchmark itself is the test. It should still build, run both variants, and leave no window or undrained messages behind.